Two of our byte-stream test files each define their own private helper. It builds an owned ByteStreamBuffer holding a single record under the key "k" with a given type code and value bytes. The two copies are identical. If one is fixed or changed, the other will quietly drift, and any new test file that needs an owned record will probably grow a third copy. We want one shared way to build such a record in the common testing support code. Both files should use it, and what the tests check should not change.

Today both test files have a function named Record inside their anonymous namespace. Each one takes a uint8_t type and a value string and calls RecordBytes(type, "k", value) to get the serialized bytes. It then creates a ByteStreamBuffer with false, calls EXPECT_TRUE on Resize to that byte count, and memcpy's the bytes into Data. The result is a buffer that owns its memory and holds exactly one record.

One file uses the helper to build malformed and odd records for the vector getter and setter tests and for navigation checks. The other uses it to build records for the ValueToString and Vector2DValueToString tests and for an "outside" dt_stream record in the dump test. The two bodies match word for word, comment included. That matching is the whole problem: it is duplication with nothing to keep the copies in step.

The support code already has shared headers such as testing/stream_bytes.h and testing/vector_bytes.h, which supply RecordBytes, Fixed64, Rows2DBytes and others under the testsupport namespace. The natural home is a new header, testing/owned_record.h, exporting testsupport::OwnedRecord with the same signature and behaviour. I considered adding it to stream_bytes.h next to RecordBytes. That header probably only produces raw strings, though, while this helper constructs a ByteStreamBuffer and uses gtest's EXPECT_TRUE. A separate header keeps those two dependencies out of the plain byte builders. I am renaming it from Record to OwnedRecord because a bare Record in a shared namespace is vague. The new name says what sets it apart from RecordBytes: the buffer owns its data rather than viewing someone else's.

The semantics must stay exactly as they are. The key remains "k", and the dump test relies on that, because its expected output begins with "k (dt_stream)". The Resize check stays an EXPECT_TRUE, so a failed allocation still reports inside the calling test. The return type stays ByteStreamBuffer by value, and I should check how the new build rule links it. Callers also pass type codes like dt_last that are deliberately invalid, and value strings with embedded NULs such as "a\"\0b"s. The helper has to take std::string by const reference and copy by size, not treat the value as a C string, which the current body already does. The dt_stream case nests bytes from StreamBytes, and those should copy through unchanged.

In each file I add the include and a using declaration for testsupport::OwnedRecord next to the existing ones. I delete the local Record and rename every call site. The anonymous namespace stays in place, because other helpers still live in it, such as ValueOf and the Loaded class. Once Record is gone, the cstring include may no longer be needed in these files if memcpy was its only user, and I should check that. The new header needs whatever build registration the other testing headers have.

No new behaviour needs a test of its own. The existing tests are the check: they should pass with identical expectations. That includes the malformed-record cases for SetVectorValue and GetVector2DValue, the quoting with embedded NULs in ValueToString, and the nested dump output under key "k". If any of them changes result, the shared helper has diverged from the old local one.